The `bus --json` command should give scripts a stable record for each module it finds. Today each module object lists address, identity, firmware, catalogue and channel count, but no state. The line-monitor JSON does name a state, so a script that reads both outputs has to treat the two differently. Each found module should report its state as well. The fields a script relies on need test coverage.

The per-module object built by ModuleJson carries identity, firmware, catalogue name and channel count, but no state word. The monitor's JSON lines already use words like "online" and "silent". A module that the sweep lists has answered a request, so its state at that moment is online. I can write that with BusStateWord(BusModuleState::Online) and get the same word the monitor prints. Probing the module again, or reusing the monitor's state tracking, would add requests to the line only to learn something the sweep already knows.

The test should pin the object a script reads, not only the new key. I'll start the simulator with a module at address 3 (firmware 134, six channels), one at 5, and two at 6, then run the bus command with `--json` over addresses 1-8. The two modules sharing address 6 should garble each other's replies, so the result should hold exactly two modules. The first entry should have address 3, firmware 134, catalogue "older", channels 6, state "online", and an identity that starts with "KVT742-134 A3". The second entry should have address 5. Reading the modules array needs QJsonArray included in the test file.